Putting back a replacement that was cut off between its two steps also deletes moved-aside old files whenever the word file already stands. That cleanup is hidden inside a call meant to restore a missing file. It also matches names too loosely: any six characters after the aside marker count, so a file like "vokabix2.dat.vorher-ab.txt" could be deleted. Putting back should only act where the word file is missing. Aside files left beside a standing file should be cleared together with the other leftovers of an interrupted change, and only when their names have exactly the expected form.

Today `asideFilesOf` builds a prefix from the file name of `osfile::asidePrefixFor(path)` and takes every entry in the folder that starts with it and is exactly six characters longer. Those six characters can be anything. `putBackCutOff` collects these names. If any exist and the path is missing, it tries to rename them onto the path, newest first, and throws the first error if none moves. After that, whatever is left in the list is removed, whether or not a rename happened. Where the path already exists, no rename is tried, so every aside file is deleted and the function returns false. That deletion is a side effect the function's name does not suggest.

I want `putBackCutOff` to do one thing: if the path exists, return false at once and touch nothing. Otherwise try the aside files newest first. On the first rename that succeeds, remove the older ones that remain and return true. If every rename fails, throw the first recorded error. If there were no aside files, return false. Clearing aside files beside a standing file is really the same job as clearing temporary files from a change that was killed. So `removeLeftovers` should take both kinds of suffix, and the header comment for `putBackCutOff` should stop promising the cleanup.

To share the matching, I'll describe the aside name as a suffix, the same way `isTemporarySuffix` already works. The test is the marker followed by exactly six ASCII letters or digits. `removeLeftovers` and `asideFilesOf` can then both check "starts with the file name and the rest is a valid suffix". The letters-or-digits check moves into a small helper that `isTemporarySuffix` also uses, so the two rules cannot drift apart. I get the marker from `osfile::asidePrefixFor(QString())`. Probably that returns just the bare marker, since the old code took a file name from the prefix built for a full path, but I still need to check what it does with an empty path. The header describes the marker as ".vorher-".

Edge cases follow. An older aside file may still be held open by another program, so a failing `osfile::remove` after a successful put-back must not turn into an error, and it doesn't, because the result of the remove is ignored. The error variable only records the first failure, and it stays 0 when the list is empty, so no throw happens then. With the stricter match, names such as "vokabix2.dat.vorher-ab.txt" are no longer taken as aside files. That protects unrelated files from both being put back and being removed. I should also check that callers of `putBackCutOff` that relied on the old cleanup now call `removeLeftovers` where needed.

Tests should pin down several things. An aside file beside an existing word file survives `putBackCutOff`, which returns false, and is then removed by `removeLeftovers`. With the word file missing and two aside files, the newest becomes the word file and the older one is removed. When every rename fails, a `FileError` is thrown. `isAsideSuffix` rejects a wrong length, a missing marker, and non-alphanumeric characters after the marker.